The test suites now carry duplicate helpers, and some of them are split more than they need to be. The Windows directory tests define their own helper that builds a rolling-stock entry under a given name. The hostile-directory tests define a near copy of it. When the sample fails to read, neither copy reports that clearly. The Windows tests also give a whole test to the case of an input whose letter case differs from its output's, when it fits the existing Windows-1252 naming test. I want one shared helper for named rolling stock, and the letter-case case folded into that naming test, with coverage kept the same.

This test file defines RollingStockNamed locally. It reads the rolling-stock sample through RollingStockKind::Read under a quiet DiagnosticCapture, sets Info.Name and encodes the record with EncodeToBytes. It never checks whether the read was accepted, so a broken sample would quietly yield odd bytes. The hostile-directory tests have their own copy, written against older entry points. The right home is the shared test support next to ModelWithTrailingByte and SampleOf. There the helper can throw a logic_error when the sample is not accepted. This file then only needs a using-declaration for testing::RollingStockNamed. The include of rolling_stock_kind.h moves into the support source, so this file can drop it.

The second point is the separate test AnInputInAnotherLetterCaseIsRewrittenInPlace. It writes "A.MOD", runs the batch, and expects the snapshot to be exactly that one file, rewritten. The Windows-1252 naming test already sets up a scratch directory and runs the batch once. I can write "A.MOD" there too, with the same model. I rename the test so the name says letter case, and add a short comment about in-place rewriting that keeps the spelling.

The edge case is the snapshot count. It was 5: the two .bak inputs, stock.bin, the Müller.mod output and the ß-€ .rol output. Adding A.MOD makes it 6, but only if the file is rewritten under its own name and no lower-case "A.mod" appears next to it. Asserting a size of 6 and that after.at("A.MOD") equals Rewritten(model) pins both halves. The first shows no extra output was made; the second shows the content was rewritten in place. The count of four "Can't open ?.bak!" lines should stay, since A.MOD is readable and should add no open failure. I need to confirm the batch emits no other message for it that would matter here.

Other places need updates too. The hostile-directory test file drops its local copy and imports the shared one, and the support header needs a declaration. Callers that relied on the old "x" or "sample" source name lose nothing, because the name only reaches diagnostics, and those are silenced.